Several model source files each decode index keys into a label and a direction, and each unpacks the (weights, iv) result of compute_dim_weight, all with their own copies of the same logic. I want one shared helper for each, so the behaviour stays consistent and later changes happen in one place.

In this file, a local unpack_weights takes the result of compute_dim_weight and unpacks it into exactly two refs, returning false when the call failed or the shape is wrong. nested_weights is built on it. The fit path repeats the same unpack_exact sequence inline. Index-key handling is also duplicated: accept_entry recomputes the direction from the length, selection_labels picks the label by hand, and weighted_column has its own decode_index_key. I am moving unpack_weights into the shared model helpers next to key_direction, adding key_label there, and deleting the local copies.

nested_weights keeps calling unpack_weights by the same name, so this file only loses its static definition. The shared header probably needs to declare unpack_weights and key_label. The shared source file now includes the iteration header for unpack_exact, and the fit file no longer does.

Tests should check three things. A compute_dim_weight result that is not a pair must still be an error. The label and direction of a scalar key, a one-item key and a two-item key must be the same as before. In weighted_column the direction is still computed before the label, so with a bad key it is worth checking which error is raised first.